The command line tool keeps its own copies of rules that the rest of the program already has. It decides which COM numbers are valid for --port and for the "com" key in the settings file from a private upper limit. It decides which unit addresses it accepts from that file with its own list of characters. If the main program's rules change, the tool and the program can read the same settings file differently and talk to different ports or units. The command line also has two separate number parsers. All of these should follow one shared definition.

Today `einstellungenLesen` accepts a "com" value only from 1 to a local `MAX_PORT`. It accepts an "adresse" value only if it is '1'..'9', 'a'..'f' or '&'. `portWaehlen` checks --port against the same local limit. The configuration code elsewhere already checks ports against the serial layer's own limit. That layer is probably `RS232_MAX_PORT`, and I still need to confirm its value matches 8. The connection layer is the one that knows which addresses it takes. So the tool can disagree with the program that shares its settings file, and that is the actual problem. I will call `Rs232_IstComPort` for both port checks and `VkrCom_AdresseGueltig` for the address, and drop `MAX_PORT`. I would rather have one definition than adjust the constant, because a constant only moves the drift to another place. I also need to rewrite the comment in `ausfuehren`. Module commands go through the connection manager and take only its addresses. Device commands call the driver, which checks the address itself. The comment should say that instead of listing characters.

At the same time, `Cli_ZahlLesen` becomes a single parser that returns an optional `CliZahl` with the real value, an optional whole value and a hex flag. `Cli_ReellLesen` goes away. That means `portWaehlen` has to use the new form. A number only counts as a COM number when it has a whole part. Anything else, a fraction included, falls through to the device-path branch. Before, the whole-number-only parser made such text take that same path.

One edge case needs care. `ganz` is a `long long`, and `Rs232_IstComPort` takes an `int`. Casting a huge value first could wrap it into the valid range. So I reject anything outside INT_MIN..INT_MAX before the cast. Hex input like "0x3" still parses as a whole number and stays accepted.

Other callers of the two old parsers must move over as well: the interval and count options and the device commands' set and memory-read code. The scan range should come from the connection layer too. Tests should pin down several cases. --port must reject 0, one past the serial limit and values beyond int range, while "0x" forms of valid ports pass. A fractional value is taken as a path. An "adresse" or "com" value in the settings file is used only when the shared checks accept it.